The data store test suite does two jobs at once. Besides recordsets and the schema's rules, it carries every test of the Jet dialect: translating Like patterns, rewriting Jet statements for SQLite, and running Jet statements against real rows. As the dialect is about to change, these tests will grow and shift. Keeping them in the same suite makes failures hard to place and the file hard to follow. The dialect tests should live in a suite of their own, and this suite should keep only recordsets and schema rules. No coverage should be lost.

Today this test class holds four dialect tests next to the recordset and schema ones, and it includes archive/JetSql.h only for them. modelloLike checks how a user pattern becomes a LIKE pattern: asterisk to percent, question mark to underscore, and literal percent, underscore and backslash escaped. ricercaLike runs those patterns against six inserted VELMORIN rows, both through jet::confronto in a WHERE clause and through findFirst on a recordset. dialettoJet compares jet::versoSqlite output row by row, and istruzioniJetEseguite runs whole Jet statements: the [VELMORIN]![PRECEDENTE] comparison, Left$, #time# literals, cstr, RIGHT JOIN and DELETE *.

The dialect is being reworked. Database::apri will now call jet::registraFunzioni on every connection, and a lower-case helper, minuscolo, joins the text support. That means dialect expectations such as the Left$, Right$ and cstr rewrites are probably going to change shape. I don't want those edits churning a file whose header says it is about recordsets and schema rules. So the dialect tests move as a block into test_jetsql, and this file's header comment changes to point there.

I could leave the tests here and only adjust the expectations. That keeps the diff small, but the file would keep mixing two subjects. I prefer a clean split: this class keeps RaddoppiaApici, nominativoUnicoSenzaMaiuscole and the rest, and the JetSql.h include goes, since nothing left here needs it. Before dropping the include I still need to confirm that no remaining test calls jet:: directly.

The moved tests depend on helpers in this file: inserisci, with its optional previous-callsign argument, and nominativi, with its optional parameter list. The other tests still use them, so they stay. The new suite needs equivalents, either copied or moved into a shared test support header. I need to check which is cleaner, and that test::ArchivioProva is reachable from there. The new test file must also be added to the test build.

Other tests are affected too. The GUI import test counts rows with a raw "NOMINATIVO LIKE 'IZ4AA_'". Because that pattern is written for SQLite, not Jet, it now explicitly passes Dialetto::SQLite to valore. Probably this is because under the reworked Jet translation an underscore should not be trusted to stay a single-character wildcard. That test is worth double-checking once the translation settles. The schema-upgrade test is also rewritten: it now inserts IK0CCC, deletes it, inserts IK0DDD and expects id 3. That tests that a deleted newest row's id is never reused from now on, which is a narrower check than before. It touches a different file, but it belongs with the same round of schema work.

The tests must pin down that nothing is lost in the move. Every data row of modelloLike, ricercaLike and dialettoJet, and every assertion of istruzioniJetEseguite, has to reappear in the dialect suite, adjusted only where the new behaviour intends it. That covers the case-insensitive match on "ross*" and "d'angelo", the literal percent and underscore, RO?S* still matching but ROSS? matching nothing, and the RIGHT JOIN row with a null COGNOME. This file's remaining tests should pass unchanged without the include. Running both suites confirms that the split itself changed no behaviour.